The enemy and boss code repeats two small pieces of logic all over the place. The first is playing a sound effect through an enemy-specific call. The second is drawing the enemy's body facing left or right, hidden on alternating frames while it is invincible. The blink test appears in several spellings, such as `invincible % 4 < 2`, `>= 2` with an early return, and checks for `!= 2 && != 3`. The facing and mirroring branch is copied into each boss. Sounds should go through the shared sound playback used elsewhere, and the blink-and-draw behaviour should be written once, so that bosses stay consistent and future edits touch one place.

Right now the Druvak boss file plays effects with `PlayEnemySound`. That happens in `HandDeath`, in state 4 of `DruvakBoss::Think` (`kSndBorn`), and in the death state (`SND_NOCHI00` and `kSndBom2`). `DruvakBoss::Draw` gates on `invincible % 4 < 2`. When hp is not below `kLastPhaseHp`, it picks between `DrawImageAtCamera` and `DrawImageMirroredAtCamera` based on `facing == 1`. The Element Rangers, Hero Doubles and King boss files have the same patterns with slightly different wording. The Dark Double, for example, computes `blink` and rejects 2 and 3, which is equivalent to `% 4 < 2` for non-negative counters.

I'm routing every effect call through `SoundBank::PlayEffect`, which means including `core/SoundBank.h` in each enemy file. I'm also relying on a shared blink predicate, `FigureShownWhileInvincible`, and on an `Enemy::DrawFigure` method that holds the facing/mirror branch. I chose a member method over another file-local helper like `DrawBodyFacing` because the branch reads only the enemy's own fields: position, image, facing and width. A member keeps one definition project-wide. The predicate stays separate from `DrawFigure`, not folded into it. That's because Druvak draws a rotated, tinted sprite in its last phase under the same blink gate, and the Dark Double draws its trail before checking visibility. Neither could use a combined "draw if visible" call.

Edge cases: the predicate must match `% 4 < 2` exactly, including for whatever values `invincible` takes at zero. If `invincible` could ever be negative, C++ modulo would still give the same result as the `!= 2 && != 3` form. So I can call the forms equivalent. The rotated last-phase branch in Druvak keeps its own draw call. Only the upright path switches to `DrawFigure`, and the brightness tint and reset around it must stay in place. The `kExplosionStart` and `kDeathEnd` timing is left alone.

The other boss files get the same substitutions. `PlayEnemySound` probably ends up with no callers left, and I should check before removing it. A test should pin down the visibility pattern: shown when `invincible % 4` is 0 or 1, hidden when it is 2 or 3. It should also check that `DrawFigure` mirrors with `width` when facing is not 1 and draws plainly when it is 1, and that each effect still fires on the same frame as before.